The report summary cannot yet show a series: a table whose rows come from the item's own query rather than from the report's main rows, with a bar beside each row drawn from chosen numeric fields. A <series> item (a progress history, say) should render its configured columns, each value formatted as the column asks, and a bar per row built from its <bar> fields with their labels and colours. A project with no history should simply have no such table, not an empty one.

Today summaryTables walks definition.summary with a range-for and hands each item to a TableMaker method keyed on the item's kind. Every existing table is built from the report's shared content or, like the legend, from the item alone. A series item has its own query, though, so its rows and field names have to live per item. The content side will fill itemFields and itemRows with one entry for every summary item. Those entries stay empty for non-series kinds, and the query's fields are checked against the item's columns and bars there. Because the entries are indexed by position, I need the item's index in the loop. So I'm turning the range-for into an index loop and passing that index through to the builder.

The new seriesTable resolves each column's field and each bar's value field to a position once, using fieldPosition. Then, for every row, it formats the shown cells with the column's format and builds a list of ChartBar entries from the bar label, the bar colour and the field's value read with toInt(). It puts the item's label in the title and the column headers in the header. I'm not adding a totals row, since a series is a history and not a breakdown. The index access into itemRows and itemFields depends on the content side appending an entry for every item, including non-series ones, so those lists stay aligned with definition.summary.

There is one edge case. When the query returns no rows, I skip the table entirely rather than emit a header with nothing under it. A test should pin down both cases: the row cells and the bar values against a fixture that has history, and the absence of the table when there is none.